This test file carries its own copy of a Windows message-pumping loop. Other test files probably need the same loop, and separate copies can drift apart in timeout or dispatch behaviour. The file should use one shared pump helper from the common Windows test support code, so every test waits for and dispatches messages the same way.

Right now the file defines a local PumpMessages(DWORD milliseconds) in its anonymous namespace. It records GetTickCount at the start, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and then blocks in MsgWaitForMultipleObjects for up to 5 ms with QS_ALLINPUT. It repeats until the elapsed ticks reach the requested duration. Nothing here is specific to painting, so it belongs in the shared test desktop support. The simplest move is to include tests/win/desktop.h and pull in the shared version with a using-declaration for test::PumpMessages. That leaves every existing call site in this file unchanged and avoids qualifying each call.

I still need to confirm that test::PumpMessages exists in that header with a compatible signature taking a millisecond count. I also need to check that its behaviour matches the local version: dispatch with the A variants, a 5 ms wait slice, and wraparound-safe elapsed math. Otherwise timing-sensitive checks, such as the CPU-time measurement, could shift. There should also be no ambiguity with the `using namespace bndx` already in scope. A test should pin down that pumping for N ms dispatches posted messages and returns after roughly N ms.